Building a month's time sheet from a long history file is slower than it should be. Every line outside the requested window is still fully taken apart, and its dates are converted, just to learn that the line is not needed. Lines wholly before or after the window should cost little more than reading them. Line numbering, damage reports for malformed lines and records whose quoted field spans several lines must all behave as before. The header comment should say what is checked on a passed-over line.

Today every complete line in a piece goes through physicalLine. The window test in outsideWindow is only reached after the record is decoded and its two dates are turned into minute numbers. That conversion is the cost I want to avoid for the bulk of a history file, which lies outside any one month. ISO date-times sort as their bytes do. So in setWindow I keep the window bounds as text, probably 16 bytes from LocalDateTime::iso(), which I still need to confirm. A line is then outside the window if its Ende (bytes 17 to 32) sorts before fromText_ or its Beginn (bytes 0 to 15) sorts after toText_. A memcmp of 16 bytes each way does it.

The fast path has to step aside whenever skipping could change the outcome. It runs only when the line lies whole in the piece, nothing is pending_ and the line is within maxLineBytes. The line must be at least 35 bytes, with ';' at offsets 16 and 33. Both dates must have the digit-and-separator form, and Ende must not sort before Beginn, so reversed dates still reach the full path and its damage report. A line with an odd number of quotes may open a multi-line record, so I only skip it if it has no quote at all (a cheap memchr) or its quotes balance under oddQuotes. The calendar check is dropped on this path: a passed-over line needs the right form, not a real date. The header comment says exactly that.

Tests should pin down several things. Line numbers after skipped lines must stay right. Lines whose Ende equals the window start, or whose Beginn equals its end, must be kept. Reversed or malformed dates outside the window must still be reported. Lines with an odd quote count outside the window must still be read. A line split across two feed calls must give the same result as one fed whole.